Several source files, including the margin dialog (TReportMarginForm), the calendar settings dialog, the month-menu builder and its tests, each define their own small helper that turns a UTF-8 C string into a QString at runtime. That duplication is noise, and every UI label, tooltip and title is converted again each time it is used. I want all fixed German UI texts in these files written with Qt's standard compile-time string literals. Strings that really arrive at runtime as char pointers, such as table-driven labels, should still be converted explicitly. Nothing the user sees should change.

Right now the margin dialog has a file-local helper, s(const char *), inside the anonymous namespace. It does nothing but call QString::fromUtf8. Every window title, group title, button caption, tooltip and the "mm" unit label goes through it. The other dialog, the month-menu code and the month-menu test each carry their own copy of the same helper. So the same trivial function exists in several translation units, and each string is decoded from UTF-8 at runtime even though the text is fixed at compile time.

Qt already solves this with the u"…"_s literal from Qt::StringLiterals. It builds the QString from a UTF-16 literal without runtime decoding, and it keeps non-ASCII text such as "grösse" or "wählen" correct without depending on how the char literal is encoded. I'll add the using-namespace for Qt::StringLiterals at file scope in each file and delete the helper. A project-wide shared helper would be the other option, but it would keep the runtime conversion and add a header for no gain.

The edge case is a call that doesn't take a literal. In gruppe(), the row labels come from a labels[i] array of C strings, so that call can't become a literal. It gets an explicit QString::fromUtf8 instead. The same holds for kQuartale[q] in the menu builder and for the const char *layoutName parameter in the test fixture. Calls that chain .arg() on a formatted string work just as well on the literal form. I also need to keep trailing spaces such as "Standard " exactly as they are, because the text has to stay identical.

Every file that defined s() needs the same treatment, and I'll check the rest of the project for any other copies. The existing menu test already compares the full list of menu texts against expected strings. Once it is moved to literals itself, it should still pass unchanged, and that shows the built strings are byte-identical. No new test is needed beyond confirming that the build succeeds and the current suite stays green, and perhaps an eye on the umlaut tooltips in the settings dialog.